When someone tells the assistant a fact about themselves, it is often not kept, because the model hears another intent. "Jmenuju se Petr", "bydlím v Brně" or "je mi 30" get answered by whatever that intent triggers, and the fact never reaches the user's facts. A fact that is plainly told should be kept and acknowledged first, whatever the model heard.

Questions about family and pets also get mixed up. "Jak se jmenuje moje sestra?" can get a pet answer. The answer should follow what the sentence actually names, so the user hears back what they told.

Today `takeFacts` gives up on questions unless the topic starts with "ja-" or the sentence is a correction. It then goes on only when the topic is "ja-…", "a-ty", "mimo", "tema-…" or empty, or the sentence is a correction. In `answerBeforeStages` it runs after `answerIntentFirst` and `answerNews`. So a told fact that the model files under some unrelated intent is skipped here, and is probably answered by that intent before facts are ever looked at. The cause is that the heard intent and a correction are the only ways in.

I will add a short list of cue words that tell a fact whatever the intent is: jmenuju/jmenuji, bydlim, narodil/narodila, narozeniny, rikej/rikejte/oslovuj, and "je mi" followed by a word starting with a digit. A cue lets the sentence through just as a "ja-" topic does. I will also add a `toldOnly` parameter. When it is true, only a "ja-" topic, a correction or a cue gets through. That form runs before `answerIntentFirst`, so told facts win. The existing call after `answerNews` becomes the `false` form and keeps today's broader topics. I prefer this to moving the whole call earlier, because a "tema-" or empty topic should still let news and intent answers go first. The question guard stays ahead of the cue check, so "Kde bydlím?" is still a question and is not read as a fact. The header comment needs updating for the new parameter.

For family versus pets, I will treat "otazka-rodina" and "otazka-zvire" in `answerFactQuestion` as one case. I start from the intent and then scan the words, skipping fillers such as moje, muj, mam, jak and kolik. A kin word (`kinOf`, souroz…, rodin…) picks the family answer, and a pet word (`petOf`, zvir…, mazl…) picks the pet answer. The last match wins. In the same spirit, `answerPersonalQuestion` should decline a pet-name question when no "jmeno:" fact exists for that name, so the family answer can take it.

Tests should pin down these cases. "Jmenuju se Petr" and "Je mi 30" are stored even when the heard intent is unrelated. A "tema-…" topic without a cue is not taken by the early call but still is by the later one. "Kde bydlím?" stays a question. "Jak se jmenuje moje sestra?" under "otazka-zvire" gets the family answer, and a pet question under "otazka-rodina" gets the pet answer.